Text fields on the settings and job pages get their entry limits from numbers typed at each call site. These can drift from the real size of the data field behind them. Each field should take its limit from the data field it edits, so the two always agree.

Right now CampoTexto takes a `limite` and calls setMaxLength on the new QLineEdit. Every page passes a literal: 255 for host and e-mail fields, 80 for the FTP user, 30 for the password, 20 for the remote directory. The FTP port sets 3 by hand, with a comment saying the field keeps three characters. So the limit lives in two places, the store's field definition and the widget code, and nothing checks that they match. The binding (Vinculo) already knows which data field a widget edits. It is probably the right place to apply that field's size when it attaches. I'll drop the parameter from CampoTexto and from its declaration, and remove the hand-set limit on edtPorta.

I still need to check that Vinculo actually applies the size to line edits. It must do so for bound fields that don't go through CampoTexto too, such as edtPorta and the job page's cxdbtxtdt1 and edtDestino. Unbound text fields, if there are any, would lose their limit. A test should compare maxLength against the expected sizes across the pages, keyed by accessible name: 255, 3, 20, 80, 30, 100, 50 and 63 for the listed fields.